Leftover removal fails when an item carries a lock that stops its owner from deleting it, such as the immutable attribute. The lock should be cleared before the item is removed, and this should work both when the item is deleted permanently and when it is moved to the Trash. Clearing it has to reach the item the same way removal does, walking down from the trusted folder. Otherwise a leftover swapped for a link after the scan could lead the unlock somewhere else.

Today removeBeneath does everything in one place. It checks that the path lies below the trusted folder with levelsBelow. It opens the trusted folder and walks every level except the last with openLevels, which refuses missing levels, non-folders and links. Then it hands the parent descriptor and the last name to removeFromFolder. Clearing a lock needs that same parent descriptor and name, so the caller can act on the entry through the folder descriptor and never through a path string. The simplest move is to lift the walk into its own function, openParentBeneath, that returns the parent descriptor and fills in the item's name. removeBeneath then calls it. I won't copy the walk into the lock code, because two copies would drift apart.

For a path not below the folder, openParentBeneath sets errno to EINVAL. removeBeneath still checks levelsBelow first, so its "not inside" message stays as it is. An item directly in the trusted folder gives an empty parent list, so the descriptor is the trusted folder itself. I have to check that openLevels with no levels returns the folder descriptor it was given. The name is written only when the descriptor is valid, and the caller closes it. In the removal service, the choice of trusted folder moves into a helper that both the remover and the lock clearer share. The clearer does nothing for a path outside every trusted folder. A test should lock a leftover with the immutable flag, skip when the flag can't be set, and expect removal to succeed in both modes.